Hired workers in the park get a name built from a first name matching their kind's gender and one of their kind's surnames. Nothing checks that these generated names actually fit the staff panel's name box. A long combination can overflow or get clipped, and that box is the narrowest place a staff name appears. The in-game text-fit tests already cover static texts of the front end and the park. They should also cover every possible staff name, measured in the font the staff panel uses, so that a long name or a font change is caught before it reaches players.

The existing test in this file enters the park and runs `CheckTexts` over the GUI's static texts. That covers fixed strings only. Staff names are composed at runtime: a first name taken from the world parameters' name lists (female or male, depending on the worker kind) plus a space plus a surname from the text table. A static scan never sees these combinations. So I want a second test in the same suite that enumerates them all and measures each one against the real widget.

For the box width, I avoid hardcoding a number. I take it from the live GUI: after `EnterPark(0)` and a couple of frames, I walk `gui.GetItems()`, look for `WT_VARIABLE` items named `STAFF_NAME`, and keep the smallest rect width. Taking the minimum guards against several panels with different widths. If none is found, the test must fail loudly instead of passing vacuously, so I assert the width is positive. For measurement I use `gui.GetTextWriter(0)` and its `GetTextWidth`. That assumes writer 0 is the staff panel's font, which probably deserves a check against how the panel draws its variable.

The first names come from `g_pWorldParams->GetNameLists()`, so the test needs the WorldParams header and a non-null check. The surname IDs follow `ID_CLEANER_%d`, `ID_MECHANIC_%d` and `ID_ZOO_%d`, with counts of 20, 21 and 18 respectively. Cleaners use female first names; mechanics and zoo keepers use male ones. These counts and genders have to match what the hiring code does, so I should confirm them there. Each surname ID is formatted with `snprintf`. An empty lookup gets flagged, since a missing string would otherwise shrink the name and hide an overflow. The first-name list being empty also gets asserted.

The test should pin down that every full name's pixel width is at or below the box width. Each failure should print the offending name as UTF-8 together with its width, so a translator can see which one is too long. It should also count the measurements and require more than 500. That catches a silent regression where the loops measure almost nothing, for example from empty name lists or a wrong ID format. Like the existing test, it skips when Xvfb is absent and fails with the harness's reason if startup fails.